The plist code and its tests are not laid out the way the project's formatter would lay them out. One-line loops put the body on the loop line. Short functions sit on a single line. Trailing comments are padded to different columns. Some lines are wrapped while others that would fit are split. Because of this, running the formatter over any touched file produces unrelated churn, and reviews mix layout noise with real edits. I want these sources, the binary-plist tests included, to read exactly as the formatter emits them, with no change in behaviour.

The binary-plist test file builds fixtures with BplistBuilder and checks the parsed results. It has many one-statement loops written on a single line. Examples are the loop that compares dictionary keys against the `keys` array, the loops that add `kFps` and `kStamps` strings, the 300-entry reference and string loops in the wide-offset test, and the byte-patching loops in the hostile-input tests. The `keys` initializer is wrapped by hand. The trailing comments on the placeholder test's `b.Add` calls (UTF-16 string, date, UID, null, fill) are padded to a column far to the right of the code. None of this matches what the formatter emits, so any later edit to the file drags in layout changes.

There is no logic problem here. The files were written or edited without the formatter being applied. The related files show the same drift: the XML round-trip tests, the builder helper, the fuzz-check helper, the plist header with its `BplistTrailer` comments, the base64 decoder and the bplist reader. The formatter's output follows a consistent pattern. A loop body always moves to its own indented line. A short `if` with its statement, such as `if (!value) return;`, stays on one line. One-line function bodies like `QuietLog` and `Placeholder` are expanded onto separate lines within their braces. Trailing comments are aligned with a single space after the longest code on the run. Lines are re-wrapped to the column limit, probably around 100, in both directions. Long lines such as the `kAlphabet` definition get broken. Calls that now fit, such as the `Password` check and the `PlistWriteXmlElement` declaration, get joined.

I could fix only the lines that look worst, or adjust the formatter configuration until it accepts the current layout. Neither holds up. Partial fixes leave the next person with the same churn. Bending the configuration to fit hand formatting would make it permissive in ways that break consistency elsewhere. The cleaner move is to run the formatter over every affected file in one pass, making only whitespace and line-break changes. That way later functional changes stay readable in review.

Some spots need a careful look. The `keys` initializer becomes a column-aligned table with padding inside the braces, which is the formatter's choice for brace lists; I accept it as emitted. Comments inside test bodies must keep their text, only their column moves. String literals such as the escaped password text and the multilingual display name must come through byte-for-byte, because they are test expectations. The header's `BplistTrailer` comments shift column but keep their wording. The `BplistReader` member comments follow the same pattern.

Nothing else should change: no identifiers, no values, no include order unless the formatter itself reorders includes, which I still need to check across the files. Any file I have not touched here that shares the same drift probably should be run through the formatter too. That would let a formatting check run cleanly over the whole plist area.

Since behaviour is unchanged, no new test is needed. The existing suite is the check. The fixture comparison in BuilderMatchesTheFixtureLayout, the depth-limit tests, and the hostile count and offset tests must all still pass. A formatter run in check mode over these files should then report nothing, which pins down that the layout has converged.